When one hour of a day reads its volume as "0", meaning the value is not known, that hour should not override or call into question the day's own recorded volume. The day's volume should stay as its record gives it, with no source note. A test should pin this down.

The kCases table pairs a description and an expected note key and field with a setup lambda. Existing cases cover a day's volume taken off the hours' when every hour has its record, and a day's volume of "----" beside the hours'. None covers a day whose record holds a real value ("40.0") while one hour's V1Lab is "0" and the hourly totals' ItV1Lab reads "38.3". An hour's "0" here means "not known", not a measured zero. So the hours' figures are incomplete and must not win over, or be compared against, the day's own record. The expected outcome is empty source and field: the record stands with no note attached.

I'll add the case using DayVolumes(s, f, "40.0"), then set hours[3]'s V1Lab to "0" and the totals' ItV1Lab to "38.3", expecting "" and "". If the logic that picks the day's volume treats "0" as a real reading, it probably needs adjusting too. That still needs a look.